The send job depends on the whole application settings object, even though it only needs the directory path and the power-off choice. That ties sending to global settings and makes it awkward to configure or test. The job should take only the values it uses.

Right now SendJob keeps a settings_ member and reads two things from it. One is settings_.DirPath, which LogEntry joins with file_ to build the logged path. The other is the whole settings object, which Complete passes to ShutdownAfterTransfer when request.exitAfterTransfer is set. Because of that, the file includes settings/Settings.h and every caller has to supply the full settings. I want a small options_ value that holds dirPath and powerOff. The job then reads those two fields, and the Settings include goes away.

ShutdownAfterTransfer probably has to take the power-off flag itself instead of the settings, so its declaration and any other callers need a look. The SendJob constructor and wherever it is built need to fill options_ from the real settings. A test should check that the log entry path is dirPath joined with the file name. It should also check that shutdown receives the configured powerOff value, and only when exitAfterTransfer is set.